The OSC input handlers run at the same scheduling priority as the output thread. On a busy machine, a flood of remote writes or an effect recalled over OSC can compete with the output for a core and delay a tick. The handlers should give way to the output instead.

WorkerPool starts each worker thread by setting its name from `name`, keeping at most 15 characters, and then goes straight into run(). Callers have no way to run anything on the worker threads themselves. Nice level is per thread, so lowering the priority has to happen on each worker. Doing it from OSCInServer after construction would mean finding the threads somehow. I'd rather let the constructor take an optional setup callable, defaulted to empty, that each worker runs right after naming itself and before run(). The lambda captures `setup` by value, so the callable stays valid for the whole life of the thread. Existing callers are unaffected because the parameter comes last and defaults to nothing.

OSCInServer then passes a setup that lowers the thread's priority by a fixed number of nice steps, wrapped in quietly. A system that refuses the change just leaves the handlers at their current priority, which is the old behaviour. A test should read each worker's nice value from /proc and expect the server thread's nice plus the step count, capped at 19.